The staff list header has no overview at the top, unlike the seizure, quote, invoice and credit-note lists. A reader has to dig through the form to learn its identity (help id, grid key, table), its search boxes and their order, what "Aggiungi", "Elimina", the e-mail and vCard buttons do, and how the main menu opens it and its print form. A short summary at the head of the file is wanted.

Today the file goes straight from `#pragma once` to including `forms/ListForm.h`, with no overview. The sibling list headers are getting a compact opening paragraph. That paragraph names the form class and instance, the help number, the grid key, the dataset, the filter boxes, what each toolbar action stores or runs, and the main-menu entry points. The staff list should match so that the family reads the same way. I am putting it in one paragraph at the top rather than spreading notes over the declarations, because the menu handlers and the print form live elsewhere and only a summary can tie them together.

Some details need to be stated carefully. The filter order is `Edit2`, `Edit3`, `Edit1`, `Edit4`, not the numeric order. The editor's "Annulla" deletes through "Elimina" with `EliminaSenzaConferma`. `btnPersonaleClick` sets "Annullato = false" afterwards. `frmStampaPersonale` is shown without waiting. Nothing behavioural changes, so the check is a reading of the comment against the form's code and the menu handlers.